Seeding a palette from a single tile and rebuilding a palette from its member tiles each carry their own copy of the rule that fills a palette. That rule is colour 0 first, then the heaviest colours, ties going to the smaller hash, until the palette is full. Two copies can drift apart. The rule should live in one place, with behaviour unchanged.

Right now seed_palette_from_tile builds a vector of a file-local Entry (id, count) from the tile's census rows. It orders them with seeded_count_order, keyed by count and then by colours.hashes[id]. It then fills an IdPalette that starts with colours.colour0 and appends non-colour-0 ids until the size reaches kMaxPaletteEntries. rebuild_palettes declares its own local Entry struct and repeats the same ordering and fill loop on a per-palette histogram. I move the struct and the fill into the shared header as ColourIdCount and heaviest_colours_palette. That header already holds ColourTable, IdPalette and kMaxPaletteEntries, so both callers can reach it without a new dependency.

The header then needs span and seeded_hash.h, and the rebuild file's direct seeded_hash include becomes redundant. The helper takes a span and reorders it in place, just as the loops do now. A test should pin down the exact output. It needs a case where colour 0 appears among the counts, a case with more than 15 other colours so truncation shows, and a case with equal counts where the smaller hash wins.